The Field class has grown into a flat grab-bag of unrelated accessors: sprite layers, clock, meter, items, bonuses. Its public surface should be split into coherent parts so callers reach each concern through one place. The Magnet tests must follow that new shape.

The Magnet test that checks the seven force sprites does two things against the field. It takes layer 0 straight from Field through layer(0) and checks that the sprites are laid there. It then checks that effect_layer() has no children. Field is being reorganised so that sprite layers are reached through a layers() part, and the clock, meter, items and bonuses through their own parts. These direct calls will then stop compiling.

I only have to reroute the two calls through layers(). What the test asserts does not change. The pulling and pushing cases each lay 7 sprites, the hidden case lays none, and the effect layer stays empty. The other tests that touch these accessors get the same mechanical rewrite: Fireball, Spirit, Vimu bonus and the meter panel. Leaving forwarding methods on Field would only keep the flat surface alive, so I am not adding shims. The behaviour stays the same, so there are no new assertions.